When saving the tab's preferences or the tab register to disk fails, the in-memory data has already been changed. The engine and panel then act on a choice the file does not hold, and a retry may repeat a change that was kept anyway. A failed save should leave memory exactly as the file is. Save errors should also name the file that actually failed, and a failed save should clean up only the temporary file it created itself.

Today every caller that changes a record mutates it in place under the lock and only then saves it. Examples are mudar_e_salvar, configurar_login, esquecer_conta, salvar_conta, iniciar and selecionar_aba. When salvar_preferencias or salvar_registro returns an error, the mutation has already happened and stays. I want one generic helper beside gravar_json in the json namespace. It copies the record, applies `mudar` to the copy, saves the copy, and moves it back into the record only on success. Some callers' lambdas return Resultado<void> to refuse a change, such as a missing account or tab. Others return void. So the helper has to dispatch on the result type of `mudar` with if constexpr, and VELK_TENTAR the refusing kind before anything is saved. Copying is the simplest way to get the all-or-nothing behaviour. Undoing by hand would need per-field inverse logic.

The header comment on gravar_arquivo must also change, because the write side now names the temporary file when making, writing or flushing it fails, and removes only the temporary file it made. A test should show that a save that fails, for example into an unwritable folder, leaves the record unchanged. It should also show that an error returned by `mudar` skips the save entirely, and that a successful save updates memory.